When a message box shown during the download of the checked items closes, the window activates again, and the activation handler resets its state. It refetches the list and replaces the URL list and product folder while the download loop is still running. Activation during a download should leave that state alone.

FormActivate re-extracts the DLLs, clears Compactando and recomputes PastaProduto. It also starts the list fetch again. It already returns early while ListandoArquivos is set, because the list's wait pumps messages and a message box from the fetch reactivates the window. The download loop has the same exposure. Its error messages, such as the move failures, and its progress handling both let the form receive activation. The handler would then swap ListaUrls and PastaProduto out from under the loop, which indexes URLs by the position of each checked item and writes into the product folder.

The simplest fix is to extend the existing guard so it also returns while Baixando is set. The loop probably keeps that flag true for its whole run and clears it however it ends. That also needs a look: the old cancel path in BaixarArquivo set Baixando back to true. A test should open a message box mid-loop, close it, and check that ListaUrls and PastaProduto are unchanged. After the loop ends, activation should work normally again.